In the contacts browse, each notch of the mouse wheel moves the highlight down or up one record, just as the arrow keys do, and the page follows only once the highlight passes its edge. That is not what people expect from a wheel. They want the wheel to scroll the rows one record per notch under a highlight that stays on the record it is on, so they can look around without losing their place. When that record scrolls off the page, the highlight should sit on the visible row nearest to it.

Today the browse treats a wheel notch like a Down or Up key. The existing test turns the wheel three notches towards the user from the top and expects PROP_Selected to be 4. Three more notches put the highlight on c07, and two back put it on c05. So the selection moves and the window scrolls only to keep it visible. The wheel handler probably just feeds the same record-movement path the arrow keys use, which is why the two behave alike.

I want the wheel to scroll the window of records instead, keeping the selected record where it is. One option is to scroll and leave the selected row index alone. I reject that because the highlight would then jump to whatever record lands in that row. The other choice is to keep the highlighted record and recompute its row after each scroll. A browse always needs some selected row, so when the record leaves the page the selection has to clamp to the nearest visible row: the first row if it went off the top, the last if it went off the bottom. The keys must keep moving the highlight as before, and Ctrl+End must still bring c16 to the top. The sign convention stays: a negative count is towards the user, which scrolls down.

The test should pin this down in steps. Press Down twice to highlight c03. Two notches down should make c03 the first row, still highlighted. One notch up should show c02 first, with the selection on row 2 and still on c03. Three more notches down should push c03 off the top, so c05 is first and the highlight moves to it. Because the rows refill asynchronously, each check should wait on firstRow.